Today, changing several tags goes out one file at a time. A partial write even rewrites a tag's file in place. Another process reading the store can therefore see some tags in their new state and others still old. A writer killed halfway leaves that mixture on disk for good.

Related edits, such as copying an archive tag to local and then writing into it, should take effect together or not at all, for every reader. A stopped writer's work should be finished or discarded cleanly. Only one writer should ever hold the store.

Right now the store lock is a file in "local" that the holder keeps open through `lock_file` and deletes in `lock_release`. Whole-tag writes go through `local_file_replace`, which writes a temporary and renames it, so each file on its own is sound. `tag_file_write`, though, opens the tag read-write and writes bytes at a position in place. Nothing ties several tags together, and readers take no lock at all. Deleting the lock file is a flaw in itself: a process that locked the old file and one that created a new file can both believe they hold the store.

The fix is to stop touching files during a change. I'll stage each written tag in memory as a `staged_tag` holding its new bytes. It also keeps the `original` header, so abandoning can restore it, and a `created` flag for tags that have no file yet, whose headers are simply dropped on abandon. `local_read` answers from the staged bytes first. I'm keeping staged tags in a `std::deque` so that pointers returned by `stage` and `staged_find` stay valid as more tags are staged.

When the change ends, the temporaries are written. The list of pending renames is recorded beside the lock under `kCommitRecordName`, all renames are performed, and the record goes. A writer that crashes mid-rename then leaves enough for the next lock holder to finish or discard the work before clearing stale temporaries. A write made with nothing open becomes a change of its own.

For the locking I'm using two bytes of one lock file that is never deleted. `LOCK_BYTE_STORE` is held exclusively by the single writer. `LOCK_BYTE_COMMIT` is shared by readers and taken exclusively only during the renames. Closing `lock_fd` drops both locks. After taking byte 0, I'll check that the open file is still the one at the path, and retry if it was replaced.

A reader that meets a stopped writer's leftovers waits, up to `kReaderAttempts` tries of `kReaderPause` each, and then reports busy. Since files are only ever replaced whole, `local_open` can open read-only.

Other places need attention too. `tag_file_write` has to wrap the archive copy and the write in one scope. Reads of a staged tag must bound-check against the staged size. The remaining local write paths need a look to make sure they all stage; I'm declaring `local_tag_recreate` for one of them.

Tests should cover these cases:
- Two tags written in one scope are seen together or not at all by a reader in another process.
- Reads inside the scope return the staged bytes.
- Abandoning restores the original headers and removes created tags.
- A writer stopped after the record exists is completed by the next writer.
- A second writer cannot take byte 0.
- The lock file survives release.